This file keeps its own private helper for intersecting two rectangles, even though a shared rectangle-intersection routine is meant to be used across the code. Side-panel text clipping should rely on the common routine, so there is one definition of rectangle intersection and no duplicate logic to drift apart.

Right now the file defines a local Intersection(a, b). It builds a TRect from the larger Left and Top and the smaller Right and Bottom of the two inputs. DrawSidePanelText uses it to clip the text box against PanelArea, and it returns early when the result IsEmpty. The point of that clip is to keep text that is wider than the panel out of the playfield. I want to delete the local copy and call IntersectRect(box, PanelArea) in its place.

Before I do, I need to confirm that IntersectRect exists and is reachable from here. I also need to check that it matches the local helper on disjoint inputs. The local version can return an inverted rectangle, and the code counts on IsEmpty treating that as empty. If IntersectRect normalizes the result or signals "no overlap" some other way, the early return has to keep working. A test should cover a box fully outside the panel, a box partly overlapping it, and a box wider than the panel. In each case the drawn area must stay inside PanelArea.